The almanac window always computes its month with the main window's delta T. Users want to choose between the library's measured delta T, as the default, and the main window's value. The choice should be made in the almanac window itself and be remembered across sessions.

Today AlmanacPanel::monthDeltaT takes the automatic delta T when the main form's AutoDeltaT check is on, and otherwise the calculator's delta T. The observed moon always uses the shown time's deltaT. The window header gives the AlmanacWindow only a month picker, a heading, the table, the panel's value labels and buttons. There is no control for delta T. I am adding a combo box to the toolbar, kept as deltaT_ and exposed through deltaTChoice() for tests, next to the existing picker_ and heading_ accessors.

The state itself belongs in the panel, not the widget. The panel stores the choice in the additions file so it survives restarts, and it recomputes the month when the choice changes. The combo box only mirrors that state. I connect it to activated rather than currentIndexChanged, so that setting the initial index from the panel does not call setDeltaTChoice back. The test should check three things. The index starts at 0. Activating 1 switches the panel to MainWindow and gives a delta T different from almanac::measuredDeltaT. Activating 0 switches it back to Measured.